Today the test helper that fails a test on an unexpected modal dialog is private to one test source, so other test files cannot use it. Tests also have no way to shorten the engine's bound on the windows' waits for a plug-in for one scope. Tests of stuck-plugin handling in the main window need both, so they can run quickly and catch surprise dialogs.

Today FailOnDialog, a wxModalDialogHook, sits in an anonymous namespace in the shared test-support source. It registers on construction, and its Enter adds a gtest failure naming the dialog's title and returns wxID_CANCEL. Because of that namespace, only that one file can use it. The new HostFrame behaviour around stuck plug-ins, such as closeDrummer and closeAll telling the user when the render does not answer, probably wants tests in other files. Those tests need this guard, plus a way to wait far less than the real bound. I declare FailOnDialog in the header and keep Enter out of line in the source, so the header needs no gtest. I also make it non-copyable, since a copy would Unregister twice.

For the bound I add CallLimit, an RAII scope type. Its constructor calls BoundedRegionGuard::setLimit with the value given, and its destructor sets the limit back to JackOutput::kCallLimit. It restores that constant, not whatever limit was there before, so nested CallLimit scopes would not unwind properly. I accept that. The header then needs wx/modalhook.h and chrono. Tests should check that a dialog appearing under the guard fails the test and that the bound is back to the default after the scope ends.